The tool offers no way to watch what passes between it and the driver, which makes misbehaving devices hard to diagnose. Users want every command to accept --trace (show traffic on stderr) and --pcap FILE (record it to a file), covering the whole session from instance creation onwards.

Today Session::Open loads the driver into driver_ and then builds instance_ from it. Nothing sits between the tool and the driver to observe the traffic. Because the trace settings belong to every command, I am putting them in CommonOptions as a traffic field. Session then owns the trace as a new member and starts it in Open. The trace starts only when options_.traffic.any() is true, so when neither option is given, traffic_ stays null and behaviour is unchanged. I start it from driver_->handle() right after the driver loads and before DriverInstance is made, so the instance's own setup and Init are captured. If starting fails, for example because the pcap file cannot be opened, Open returns kExitUsage with the error message.

Member order matters. The trace hooks into the loaded driver, so it has to be torn down before driver_ releases the library. Members are destroyed in reverse order of declaration, so I declare traffic_ after both driver_ and instance_. That way it goes before both instance_ and driver_. The ~Session body, which shuts the instance down, still runs before any member is destroyed, so that shutdown traffic is probably still traced; this needs a check.

Tests should pin down three things. Traffic from Init appears with --trace. A pcap path that cannot be opened yields the usage exit code. A session with neither option behaves exactly as before.